Grouping producers such as indexed_user_indices report refusals through an error field inside GroupedRows. Other refusals in the core are moving to one shared refusal convention. These producers should follow it, so a refused result can no longer be mistaken for a valid grouping.

Today indexed_user_indices returns a GroupedRows that carries rows, ranges and an optional error string, and GroupedRows::refused builds an empty one with only the message set. A caller that forgets to check error gets empty rows and ranges that look like a legitimate empty grouping. The struct is also shared with group_rows_by_uid_and_time, and the validators and clustering code are moving to common::Status and common::Result. So I return common::Result<GroupedRows> and refuse through common::refuse, which keeps the payload struct pure data. I keep the same two messages and the same check order: empty codes return an empty GroupedRows before any check, then num_groups == 0, then the largest code against num_groups.

The bare return of {} becomes an explicit GroupedRows{} so it converts into the Result's success value. The header declaration changes alongside. Callers of both producers, probably the bindings that turn refusals into ValueError, still need a look to unwrap the Result instead of reading .error. Tests should pin the empty-input success, both refusal messages, and the ordering of checks.